The Extras menu offers "Configure Tools ...", but the entry does nothing yet, and external programs cannot be launched from the application. Users want to set up their own external tools, see them listed in the Extras menu, and start them from there. While a tool runs on the project, the application must not close under it. The project should be restored once the tool finishes.

Today the Configure Tools entry in createMenus is created through Later, a placeholder, so Extras ends at a dead entry. I want a real configureTools slot behind it, followed by a separator and the tool entries. Those entries come from the configured tools, so I rebuild them on the menu's aboutToShow signal and once at start. That needs a stored pointer to the Extras menu, m_extrasMenu, and a vector m_toolActions. The vector holds either one action per tool or a single "(External Tools)" item when none are configured. runTool(index) maps an entry back to its record, and runToolRecord does the actual launch.

A tool that works on the project files probably needs the project closed while it runs. So runToolRecord closes the project, and closeOnlineWindows likely shuts the online views first; it returns bool so the user can refuse. m_waitingForTool marks the interval until the tool ends and the project is reopened. closeEvent must then ignore close requests, because writeExitState would otherwise save an empty frame. The public waitingForTool and toolActions accessors let tests check that the menu matches the configured tools, including the case with none, that indices line up, and that closing is refused while waiting.